Tests need to drive windows with real keystrokes and then let those keys take effect before checking the result. A case in point is tabbing between the alarm window's Close and Mute buttons and closing it with Enter, Space or Esc. The support header can already send keys. It has no plain way to let the queued input reach the windows for a set time outside the screenshot pause. This is wanted so keyboard behaviour can be tested reliably.

Today PauseForScreenshot reads TAVRIX_SHOT_MS. If it is set, it loops until GetTickCount64 passes the deadline. In each pass it drains the thread's queue with PeekMessageA and PM_REMOVE, dispatches everything, then sleeps 20 ms. That loop is exactly what a keyboard test needs after PressKeys, because SendInput only queues the input and nothing happens until messages are dispatched. But the loop is locked behind the environment variable. I will lift it into its own inline function, PumpMessagesFor, which takes a duration in milliseconds. PauseForScreenshot keeps its early return when the variable is absent and then calls the new function with the atoi'd value. Its behaviour stays the same.

One caveat belongs in the comment. This pump does not do dialog-key handling, so Tab and Enter inside a real dialog need the dialog's own loop. That is why modal cases elsewhere run their steps from inside the modal loop.

The alarm-window test will use it after each Tab and after the closing key. It should pin down three things: focus starts on Close, Tab goes to Mute and then back to Close, and each key closes the window and logs the user close.